The dialog abstraction can only ask yes/no, ask for text, and show messages. Coming features such as sharing or exporting a list need the user to pick one of several commands or to pick a file to open or save. The scripted test double has to answer those prompts too, so that the flows can be tested without a real dialog.

Dialogs is getting two new pure virtuals. choose returns the index of the picked option, or -1 when the dialog is closed. chooseFile returns an optional path, empty when cancelled. Every subclass has to implement them. That means QtDialogs, the small stub that always declines, and ScriptedDialogs, which is the one I'm filling in here. ScriptedDialogs already follows a pattern: it pulls queued answers and records what it was asked, and clear() resets all of that. I keep to that pattern. choose records the text and the options joined with '|' into choiceTexts, then takes the next entry from choices. chooseFile records the caption into fileCaptions and takes the next entry from files.

The edge case is an empty queue. Calling dequeue on an empty QQueue is undefined, so I return the same values the real dialog gives on cancel: -1 for choose and nullopt for chooseFile. A test that scripts nothing then behaves as if the user cancelled. files holds optionals, so a test can also queue an explicit cancel between real picks. clear() must empty all four new members, or scripted answers would leak into the next test. Tests should check the recorded text, the queued indices, and the fall-back to cancel once the queues run dry.